Converting large inputs between charsets, and checking whether a large text looks like UTF-8, take longer than they should. Both run in a single sequential pass, and the conversion also pays for fresh output memory one page fault at a time. I want `ConvertCharset` and `LooksLikeUtf8` to be faster on big inputs. Their results must stay exactly as they are: the same bytes, the same lossy flag, and the same yes or no answer. That covers malformed sequences, truncated forms and surrogates, including where such a sequence sits near the middle or at the end of the input.

Today `appendConverted` works out the upper-cased names, fetches a cached iconv descriptor and converts the whole input in one go. `makeRoom` grows the output string as it goes, in steps sized from what is left and the target's expansion factor. On inputs of megabytes this is one long serial loop, and each new page of the resized string faults separately as iconv writes into it. `LooksLikeUtf8` walks one byte at a time, checking the two- and three-byte forms. It is correct, but it leaves speed on the table for long, mostly ASCII texts.

For conversion, I split large inputs into halves and convert them in rounds, probably on separate threads. The core becomes `convertInto`, which takes the already upper-cased names and a `lost` flag it can set. The delicate part is where the pieces meet. One option is to carry an incomplete tail from one piece into the next, but that serialises the pieces again. Instead, each cut must fall where a character starts, so that nothing that follows a piece could complete what ends it. `convertInto` then gets an `atEnd` flag: only the true end of the input may end in an incomplete sequence, and anywhere else such a tail is plain invalid input, replaced and reported. To cut the page-fault cost, I add a `prefault` hint with `MADV_POPULATE_WRITE`. It only applies to stretches of at least 1 MiB that already fit in capacity, and it may fail harmlessly.

Where a cut may land depends on the source charset. In UTF-8, any position after an ASCII byte is a character start. In GB18030, the second byte of a four-byte form lies in 0x30–0x39, so a cut after a byte below 0x30 cannot split one. In UTF-16, a cut is safe after any unit that is not a leading surrogate. A subtle case remains: a truncated UTF-8 form right at the meeting point, followed by an ordinary character. It must come out replaced, not dropped, exactly as a single pass would treat it.

The conversion test pins this down by comparison. I build an input of about 4.5 MiB from a small alphabet per source. The UTF-8 alphabet includes a truncated form and stray bytes. The GB18030 one includes lone lead bytes, a four-byte form and a cut-short four-byte form. The UTF-16LE one includes a surrogate pair and lone surrogates. For UTF-8, I also plant `"\xE4\xB8" "a"` at the midpoint. I convert the whole input to several targets, including BIG5 so that some characters cannot be represented, and expect it to be lossy. I then convert it again in pieces of roughly 300000 bytes, each extended until it ends at a safe cut point. The concatenated pieces must equal the whole result byte for byte. Pieces that small are converted without splitting, so they act as the reference.

For `LooksLikeUtf8`, the vectorised check gets a reference in the test: a byte-by-byte walk written exactly as the rule reads. It returns false on any high byte that does not start a complete two- or three-byte form, and otherwise returns true only if some high byte was seen. Twenty thousand random texts, built mostly from well-formed pieces, must agree with the walk. I also require that more than 2000 of them come out as UTF-8, so the test does not pass simply by answering no. Several edge cases matter for a vectorised check. Some come from the random texts: a form cut off at the end, or bytes like 0xF0 that start a four-byte form, which the rule rejects.

Beyond the random texts, I add long texts, where block-wise scanning actually kicks in. A long valid text must pass. The same text with a truncated form at its very end must fail, and so must one with a four-byte form buried far from the start. The per-byte walk handles these trivially, but a chunked loop easily gets them wrong.